The mailer-semaphore helpers (NodeBusy, MailerRescan, MailboxUserOnline) take a whole TProgramBase engine, two of them as a pointer that may be null, even though they only read a few settings: the mailer and mailbox types, a handful of directories and the main zone. So anything that asks whether a node is busy or tells the mailer to rescan needs a full engine, and the tests build one just to set six fields. These helpers should depend only on the settings they read, with no null case, so callers and tests can hand in plain settings.

Today the three helpers read MailerType, OutBound, MailerPath, SemaphorePath, MailboxType and MailBoxPath, plus the zone of the main address through MainZone(). NodeBusy and MailerRescan take a const TProgramBase pointer and return early when it is null. NodeBusy returns false, and MailerRescan does nothing. MailboxUserOnline already takes a reference but still names the program base. Every one of these is a settings field, so the engine type is a much wider dependency than the code needs.

Those fields probably live on TMainConfig, since the AkaList is there, and so the natural parameter is a const TMainConfig reference. MainZone() is a member of TProgramBase, though, and BusySemaphore calls it. I move MainZone() onto TMainConfig, where AkaList lives, and keep it the same: 0 when the list is empty, otherwise the zone of the first entry. UnpackLimitBytes() reads only MaxUnpackSize and DefaultMaxUnpackSize, so it moves too. Its formula stays the same: the limit in KB times 1024, falling back to the default when MaxUnpackSize is not positive. TProgramBase presumably derives from TMainConfig, because it still calls MainZone() and UnpackLimitBytes() unqualified, so its own callers keep working. I should check that no other code qualifies these as TProgramBase:: members.

I use references rather than keeping a nullable pointer. The null check only existed because callers might not have an engine. With a reference the question goes away, and NodeBusy's early return narrows to zone 0 alone. The header comment should drop the "false without an engine" wording and list the settings each helper reads. It can also forward-declare TMainConfig in place of TProgramBase, and the implementation includes main_config.h instead of program_base.h. Callers that passed a pointer, or this, now pass the dereferenced object. Any caller that really could pass null needs a look, since it now has to decide for itself.

The behaviour has to stay the same. Binkley, McMail and Xenia check a busy file under OutBound for the main zone and drop stale ones through RemoveStaleBusyFile. Frontdoor-style mailers look for the CRC-hex mask in MailerPath, then in SemaphorePath. Other mailer types report not busy. MailerRescan writes the same flag files into SemaphorePath, and MailboxUserOnline still only answers for the two RemoteAccess types. Debug and online messages keep their exact wording.

In the tests, the fixture holds a plain TMainConfig instead of a unique_ptr to an engine built in InstallerMode, so the TearDown that reset it can go. The fixture also no longer clears reports_ itself. I add the base_globals include for DebugMode. The nullptr case disappears. The remaining cases should still pin down busy files in any case for each Binkley-style mailer, that points and neighbours are not affected, zone 0, the mailers with no busy files, and the two reported messages in debug mode.